Today the recent files list and the Window menu decide whether two entries are "the same" by comparing names while ignoring letter case. So one file reached by two different paths shows up twice. Picking from the Window menu goes by caption, which can land on the wrong page when two pages share a caption. Each list should merge entries by what they really refer to. Recent files are one entry when they lead to the same file. Window pages are one entry when they are the same document. Session names still match regardless of case.

Right now RecentList::indexOf compares entries with a private sameNoCase helper, a Windows-1252 case fold. Every list uses it: windowList_, recentFiles_ and sessions_. That is right for session names, which are settings sections. It is wrong for file names, because two spellings of one path stay separate entries. The Window menu has its own problem: it fills from tabs_ captions, and windowMenuPick searches tabs_ with equalsNoCase. Two pages with the same caption can't be told apart. I'll let each list bring its own comparison. I'll make it a plain function pointer passed to the constructor, defaulting to the case-folding one, which becomes the public static sameIgnoringCase. A pointer is enough because every comparison is a stateless free or static member function. Sessions keep the default. recentFiles_ gets platform::sameFile.

The Window menu will store full file names instead of captions, and display the file-name part. The comparison there is a new sameDocument. "Untitled" only matches "Untitled", since it names no file, so it must not match a real file of that name in the working folder. findOpenPage then uses sameDocument through a fileNameOf helper. That helper reads currentFile_ for the page on screen, because pages_ may probably be stale for that one. windowMenuPick will go through findOpenPage. Tests should pin down a few things. Adding a case variant still collapses in the default list. The spelling is updated on a re-add. A list given a custom comparator keeps entries separate that differ only in case when the comparator says they differ. "Untitled" never matches a real path.